The sources and tests are wrapped and indented inconsistently. Some lines break early, short functions and switch cases are packed differently from file to file, and some switch bodies are not indented under their switch. I want the code reformatted to one consistent style, with no change in behaviour, so reviews show only real edits.

In this test file, ExpectPlaybackControls loops over the playback buttons (setup, record, step back, play back, play, step, save) and expects each one to be enabled. The brace list breaks after ID_VEXT_PLAY even though ID_VEXT_STEP still fits on the first line within the column limit that the other files also use. Elsewhere, VextCommandBar breaks its SetButtons, EnableItems, FormatMessageW and CreateToolbarEx calls early. It also keeps one-line case bodies in OnCommand and splits a one-line constructor and Create. So the cause is mixed hand formatting, not any fault in the logic.

I reflow the whole set the same way rather than hand-fixing only the lines I happen to notice, so the result stays stable on later passes. The only risk is an accidental semantic edit. I keep the button ID lists, their order, and every expectation unchanged. No new test is needed, and the existing tests should simply keep passing.